The complex-plan work size is computed in several places from a copied formula: the 2D layout dry run has its own, the DCT side has another, and per-thread slot carving asks the built plans. These copies can drift and give mismatched per-thread buffer sizes. There should be one definition, derived from the transform length alone. Separately, an unused pi constant in the DCT builder should go.

Today the 2D layout code repeats the rule inside a lambda, `cxWork`, because the dry build never fills in the plan's route. The rule is 2·n·batch when n ≤ 1 or n factors, and otherwise 4·convolutionLength(2n−1)·batch. The DCT side has its own copy of that rule. `slotsAt`, meanwhile, reads `workValues()` off the real plans. If any of these drift apart, the per-thread slots carved at run time no longer match the sizes the layout reserved. I'll add a templated `complexWorkValues<T>(n)` right before `ComplexPlan`, using `factorLength`, `convolutionLength` and `kBatch<T>`, and state that it equals `workValues` of the built plan. Then `slotSizes` can take only W, H and the complexRows flag and derive the row length itself. That length is W for complex rows or odd W, and W/2 for even W with real rows.

Both call sites then share one computation. In the DCT helper, `dctByMatrix(n)` stays a zero case before the call. I'm also dropping the `pi` constant in `buildDct`, which is only silenced with `(void)pi`. The scaleFactor clamp and its tests belong to neighbouring files. A test should probably check that `complexWorkValues` equals `workValues()` of a built plan for both factorable and convolution-route lengths.